Every parameterised test suite writes its own small name-generator lambda. Each copies the row's `name` field or string value into the test name, and the Combine-based plugin suites use a separate variant-and-row helper. The copies have drifted apart, and at least one suite has no generator, so its rows get bare indices. I want one shared way to name rows so every suite reports readable, consistent names.

In this file, three suites pass an identical inline lambda that returns `std::string(row.param.name)`: `HostileStateTest`, `HostileCalibrationFileTest` and `HostileCalibrationJsonTest`. The same pattern appears across the tree in slightly different forms. Some lambdas take `auto`, some take a typed `TestParamInfo`. Some rows are plain string literals rather than structs. The `ClapTrackInfoTest` and `ClapMessageThreadTest` suites pass tuples built with `Combine` to `variantAndRowName`. The WaveNet fixtures suite passes no generator, so its rows probably appear as numeric indices.

I'll add a support header, `tests/support/RowName.h`, with a single `rowName` that handles all three shapes: structs with a `name`, strings, and tuples. Every suite then refers to it instead of carrying its own lambda. Here it is `test::rowName` inside `namespace zorvek`. A shared callable is better than another local helper because the tuple case already needs one, and keeping it beside the others stops drift. For `SyncRow` and `WindowSize` I'm also adding `PrintTo` overloads that write `row.name`. I still need to check whether `rowName` relies on that printing or whether it only improves failure output.

Generated names must stay unique and use only characters gtest accepts. A test should pin that each suite's instance names come out exactly as the row names used today, so existing filters keep matching.